The application object on the session bus lacks two things. It does not publish the program's identifiers (type library, class and interface ids) as read-only properties. Its calls also do not nest safely: a burst run serves calls that arrive meanwhile, and one of those can release the application a pending call still uses. Clients need the identifiers, and nested calls must not crash the server.

Serve creates the Application on first call into a std::optional and runs the member on *app_. When a call starts a burst run, the event loop serves other calls before replying. A Release, or the last holder leaving the bus, can reset app_ during that time, which destroys the object the outer call is still working on. The optional gives that call no ownership. Holding app_ as a shared_ptr, and taking a local copy before invoking the member, keeps the object alive until the outer call returns. Release still drops the bus's own reference, and the next call still creates a fresh object. A test should release from inside a burst run and check that the outer call finishes and replies.

For the identifiers, the constructor takes an AutomationIdentifiers reference and exposes the ids as CONSTANT properties. RunBusServer has to pass the ids in, and registration has to add ExportAllProperties. Storing a reference is fine only if callers pass entries that outlive the object, such as those in kAutomationIdentifiers, which IdentifiersOf probably ensures.